On an sshfs share there is no tag or birth time, and every remount gives each file a new index number. So when a host is killed while it holds a claim on such a share and the share is remounted before it restarts, the take-back can never recognise the claimed file. The file stays claimed with its record until someone steps in. The take-back should instead recognise the file by its claimed name, size and modification time, and only when that cannot confuse it with another claimant's file.

Today a record whose claim rename gave the file a new index number stores the file's identity as the claimed name holds it. A take-back that finds a different number and nothing surer to go on keeps the record and the file claimed, and reports that it did so. That is correct on bindfs, which carries the tag. On sshfs the numbers are new after every remount, so that path is always taken and no claim there is ever given back.

The fallback needs something else that survives a remount: the claimed name, the size, and the modification time recorded once the rename is won. That triple is only trustworthy while the file has never left its claimed name. Once the file is deleted or given back, another claimant can put a file with the same name, size and time under that name, and a stale record would take it for ours. So in ClaimRecord I add a knownByTime_ flag and a NoteLeaving(bool& noted) call. It writes a leaving note only for records that rely on the time. It must return FALSE, with the last error set, when the write fails, and in that case the file must not be deleted. The callers have to flush with ClaimRecordsOnDisk before the file goes. The input deletion path should write these notes before DeleteFileW and keep the records if it cannot. GiveClaimBack writes the note on a best-effort basis and then moves the file all the same. Outputs noted on the share also need their times recorded, and a take-back that depends on them must refuse when they were not all published.

Tests on a FUSE share remounted with new numbers should pin down the following. The sshfs case gives the file back when the rename was won and nothing has left. It keeps the record and reports 1006 when the rename was never won, when the file was deleted or given back, when the file changed, or when the outputs were only partly published.